The Print button in the contract and notice reminder window is always greyed out, so people cannot put any of its lists on paper. Export already works on whichever page is showing. Print should work the same way. It should print the page currently shown, with that page's caption as the heading and in the preview title. When that page's grid is empty, it should refuse with an information hint that names the kind of data that is missing. Without this, an operator has no printout of the contracts or receivables that are about to start or end.

Right now the reminder window (Tfrmhttx) keeps BtnPrint disabled. The existing export test even asserts `EXPECT_FALSE(window.BtnPrint->isEnabled())` as the last check after an export. The tab control PageControl1 holds five pages, from StartingContracts through CurrentNotices. Export already picks its data from the shown page and refuses an empty one. Print should behave the same way, so that assertion flips to expect the button enabled. The counterparty list and the notice list are getting working print buttons in the same effort, so this window should not be the odd one out.

The print action should follow the current page index. It should never print a fixed grid or try to combine all pages. Each empty page gets its own wording: "表格内没有要打印的即将结束的合同数据！", the receivables variant "…合同应收(应付)款数据！", and the two notice variants for "即将开始的通知" and "正在提醒的通知". Each shows as a Hint with the Information icon, and no preview modal opens. Keeping the wording page-specific matches how the caption already names each tab. A single generic "nothing to print" message would not tell the user which list was empty.

When the page has rows, the preview should be titled "打印预览 - " followed by the page caption, e.g. "打印预览 - 即将开始的合同". The printed page should carry the caption as its heading plus the grid contents. A money column should show two decimals, so 1500 appears as "1500.00". I'll probably reuse whatever report/preview path the counterparty and notice lists use, so the title format and page rendering stay consistent.

For the test, I set reminders on with a 7-day window and add one contract "HT-START" that starts in two days. That probably puts it only on the starting-contracts page. The other pages, EndingContracts through CurrentNotices, must then all refuse with their exact texts and open no modal. Then, on StartingContracts, I capture the preview through `test::readPreviewPages` from support/preview_pages.h. The check is that exactly one page renders, the title matches, and the caption, "HT-START" and "1500.00" each appear in it.